Converting an opened file to a COD image has two problems. When the file dialog is cancelled, the empty path still turns into the name "bin", so whatever file of that name sits in the current folder can be read and converted by accident. When reading the BIN image fails partway through, the user is told "File write error", which points at the wrong file. Cancelling must not pick up a stray file, read failures should say "File read error", and a partial COD image must still never be left on disk.

Today `OnFileOpen` calls `Convert(path)` and then builds a base name with `ImageBase`, which drops the last three characters of the path, counted through `Utf8TailBytes` so a multi-byte character is not split. It then appends "bin" or "cod". The dialog side clears the path and returns FALSE on cancel, so the path can arrive here empty. On an empty path `ImageBase` returns an empty string, and `bin.Open` is handed plain "bin", a relative name resolved against the current folder. If such a file exists, it is measured and scrambled into a "cod" file next to it. The empty path has to name no image at all.

I'm folding the extension into the helper and making it return an empty string for an empty path. Guarding only at the call site would leave the helper's contract wrong for any future caller. With an empty name, `bin.Open` fails and the existing "File open error" path handles it. Checking for emptiness alone is enough: any non-empty path goes through the same three-character trim as before.

The second problem comes from `WriteScrambled` returning a single BOOL. A failed `bin.Read` and a failed `cod.Write` look the same to the caller, and both become "File write error". I'm giving it a three-way result so the message can name the side that failed. Key write failures and per-byte write failures count as write errors, and a short read counts as a read error. There is one ordering subtlety. `cod.Close()` flushes buffered output, so a full disk may only show up there. A failed close should turn an otherwise successful copy into a write failure, but it must not overwrite an earlier read failure, which is the more accurate thing to tell the user. Either way, the COD file is still removed before the message, as it is now.

Separately, the early returns after `MeasureData` fails and after the COD file cannot be created leave `bin` open until its destructor runs. That probably happens anyway, but I'd rather close it explicitly before the modal message box, so the file isn't held while the user reads the error. The main path already closes `bin` before closing `cod`, and I'm keeping that order.

Tests should pin down that the helper gives an empty string for an empty path and replaces exactly the last three characters otherwise, including when a multi-byte character sits in the tail. A read failure during the copy should produce "File read error" and leave no COD file. A write failure, or a close that fails after a clean copy, should produce "File write error" and also remove the file. A close that fails after a read failure should still report the read error. A successful run should leave the key followed by the scrambled data.